Activating the CLAP plug-in with a very large announced maximum block (CLAP allows up to 2^31 - 1 frames) sizes the processing buffers to that announcement, so memory is reserved up front and activation can fail outright. Also, SysEx that the plug-in hands to the host must stay readable until the process call that delivered it ends. Activation should always work, memory should stay bounded, and long calls should still process exactly.

Today PluginActivate passes maxFrames straight to SetBlockSize, so every channel buffer (and the oversampler's) grows with whatever the host announces. Since calls longer than the activated maximum are already processed in slices, I can cap the size given to SetBlockSize at a fixed constant in the header (8192) without changing results. A test should activate with 1 << 22 frames and check that resident memory does not jump by tens of MiB, skipping that measurement under sanitizers. It should then activate with 0x7fffffff and check that a 20000-frame call matches the reference sample for sample. While in the constructor I also want to bound the sscanf widths for host->version and do the packing in uint32_t, so a long version string cannot overflow the int.

The SysEx problem is in WriteMessagesToHost: once blocks are pushed, it erases them from mSysExToHost right away. The pushed events point into those blocks, so the erase shifts later entries into memory the host may still read. Instead I keep a count of the sent prefix and discard it at the start of the next write, which is when the host is done with those events. The capacity is fixed at construction, so SendSysEx has to discard the sent prefix when the vector is full. Its sorted insert has to start after the sent entries, and only unsent entries get their offsets shifted by the frame count.